When a code is entered, the window lights the matching cells, but the result stays inside the window. There is no way to copy the code and its active errors as text for a ticket or chat. A screen reader user hears nothing when the lit cells change and has to step through all the cells to learn which errors are active. A cell's tooltip gives only the bit number and mask, although its caption can be clipped by the label box. Wanted: a "Copy error report" command with Ctrl+Shift+C, also offered from the right-click menu. Also wanted: a spoken summary of active errors once the user stops typing, and tooltips that show the full caption.

Today `MaskEdit1Change` decodes the shown text with `DecodeErrorCode` and sets each cell's brush colour, and nothing else. The accessibility layer gets each cell's checked state by comparing `brushColor()` with `CELL_ON_COLOR`. That ties the meaning to a colour. So as well as the colour I will have the window call `setOn(flags[n])` on each `ErrorShape`, and the accessible interface will ask `isOn()`. Nothing else in the window holds the decoded result in a form that a clipboard or a speech path could use.

I want one source for the report. `report()` builds an `ErrorReport` from the shown text and `errorTexts_` through `makeErrorReport`. `formatPlainReport` turns it into clipboard text and `formatSpokenSummary` into speech. The header will include the error report header, and these formatters belong with it, not in the window. For copying I add a `QAction` with Ctrl+Shift+C to the window itself, so the shortcut works whichever child has focus. The same action goes into a context menu on `MaskEdit1` and on `Panel13`. For the field I start from `createStandardContextMenu()` so cut, copy and paste stay available. The panel gets a fresh `QMenu`. The separator goes in only when the menu already has entries, so the panel's menu does not open on a bare line. The menu deletes itself on close. The trigger runs inside `FailureReport::guarded`, like the other handlers.

For speech I want a short pause before speaking, not one announcement per keystroke. Typing eight digits would otherwise queue eight summaries. A single-shot `QTimer` of 500 ms restarts on each `shownTextChanged`, and the summary is spoken only when it fires. I create the timer lazily and return early unless `Accessibility::isListening()`, so a user without assistive tech pays nothing. `speakSummary` does nothing when the summary is empty. An undecodable code already raises its own failure report, and a second message would compete with it. Otherwise it updates the field's accessible description and hands the text to an `Announcer`. A screen reader's where-am-I command then reads the same summary later. I also set that description once in `FormCreate`, after the initial `00000000`, so it is right before any edit.

I connect `scheduleSummary` in `FormCreate`, after the text is first set, not in `createControls`. That way the startup text does not trigger an announcement. The existing connection that recolours the cells stays as it is.

For the tooltips, the bit line should use the same mask formatting as the report, so I replace the hand-written `0x%08x` with `maskText(1u << (n - 1))`. When a caption exists, the tooltip shows the caption and then the bit on a second line. That needs rich text. The caption comes from an editable texts file and could contain `<` or `&`, so it must be HTML-escaped. `white-space:pre-wrap` keeps its spacing. Cells without a caption keep the plain bit tooltip. The accessible name and description stay as they are.

Tests should cover several points. The checked state must follow the code after programmatic edits. Setting the field through the accessible editable-text interface should act like a paste, with an invalid hex letter reported the same way. After a pause, exactly one announcement should carry the active errors, and fast typing should not produce several. I also want a check that the copied clipboard text matches `formatPlainReport` for a known code. A tooltip test with a caption holding markup characters would pin down the escaping.